Starting the application a second time while it is already open creates a second window. That second copy shares the same data folder and sharing port as the first, and the two can step on each other. In the shipped build, a later start should simply bring the existing window to the front. Test and benchmark builds must keep running side by side, each with its own temporary folders. The window also has no icon of its own, so window lists and switchers show a generic one. It should show the application's logo.

Today `executer_application` does the whole desktop setup on its own. It calls `gtk_init_check`, and if that fails it returns the "aucun affichage graphique disponible" message. It then builds the web view and the window, connects the window's "destroy" signal to `gtk_main_quit`, and blocks in `gtk_main`. Nothing in that flow knows whether another copy is already running, so every launch gets its own window and its own event loop. The window gets a title, a size and geometry hints, but never an icon.

A single-instance check has to run before the host touches the data folder or opens the sharing port. `executer_application` runs too late for that, because `demarrer_application` has already built the environment and the host by then. The check therefore moves up into startup. An `ouvrir_instance` call, probably in a platform `instance.hpp`, returns either "already open", an error, or an `InstanceBureau` that the caller passes in. Inside this function I stop running my own `gtk_main` and tie the window to the GtkApplication held by the instance. The `gtk_init_check` call and its error message move out of here. I expect them to live where the instance is opened, but I still need to check that the display is initialised there before any widget is created. The window becomes the application's window through `gtk_window_set_application`. I drop the destroy-to-`gtk_main_quit` hook because the application now ends when its last window goes away. The loop becomes `g_application_run` with no arguments, so the application cannot mistake our own command line for its options. The view's "close" signal still destroys the window, and since the window is tied to the application, that ends the run. Later starts that get handed over should present the window. That handler is probably on the instance side and is worth checking.

The GTK include moves into a new `instance_gtk.hpp`, which presumably defines the concrete `InstanceBureau` with its `application` member. For the icon, the description now carries `icone_png`, filled from the embedded logo or left empty. I decode those bytes with a `GdkPixbufLoader` of type "png" and call `gtk_window_set_icon` only if both the write and the close succeed. If the string is empty, or the loader cannot be created, I skip the icon and leave the window as it is. A failure here must never stop the window from opening. I unref the loader in every path after it is created. The pixbuf belongs to the loader, and the window takes its own reference to it.

`instance_unique` defaults to false, so test and benchmark builds never hand their start over to an open student window. Only the shipped executable sets it. With it false, `ouvrir_instance` must still return a usable instance, presumably a non-unique GtkApplication.

Tests should pin down several things. A second start with `instance_unique` true returns 0 without opening a window, and without touching the data folder or binding the port. With the flag false, two runs coexist. Closing the window through the view's close request ends `executer_application` and returns `std::nullopt`. An empty or corrupt `icone_png` still opens the window normally.